On a PC without its local settings file, or after another PC has saved a different format, the "Configurações" tab shows a format other than the one saved in the database. The line under the grid then calls the saved format pending, and every "Gerar" asks the operator to confirm a format they never chose. The tab should follow the saved format until the operator picks another one. A format saved elsewhere should show up when the operator switches tabs. The question should only come when the operator picked a format and did not save it.

Today MostrarProximaCarga marks the load as pending whenever cbxModelo's current text differs from the saved format. ConfirmarFormatoSalvo asks the question on the same comparison. The combo box starts from whatever the local side gives it, so a missing settings file, or a save made on another PC, leaves the box out of step with the database. Nothing the operator did caused that, yet they get a warning and a question. The missing piece is knowing whether the operator actually chose the format. I'll keep a flag, m_modeloEscolhido, that the currentIndexChanged handler sets. A second flag, m_sincronizandoModelo, lets me tell my own programmatic changes apart from the operator's. A QScopedValueRollback sets it while I move the box.

Inside MostrarProximaCarga, when the operator hasn't chosen and findText finds the saved format, I move the box to it. Both the pending state and the confirmation then depend on the flag as well as on the text comparison. If the saved text isn't in the list, I leave the box alone rather than guess. To catch another PC's save, a new AtualizarConfiguracaoSalva reopens Config_CadCds and refreshes the line. The tab widget's currentChanged calls it. It does nothing without a module or while generating. A reopen failure is swallowed, since the line already reports an unknown format and the next command will surface the database error. The header needs the two flags and the declaration. The flag must probably also go back to false after "Salvar", and that still needs a look.

A test should start with no settings file and a database row for Filizola. It checks that the box shows Filizola, that no "não foi salvo" appears, that generating asks nothing and writes to the Filizola folder, and that after an UPDATE to Toledo MGV5 a tab click shows the new format.